A composite arc's contributor list can drift from what a save and a reload would compute. Pasted copies might then list arcs from the original graph. Every read of a contributor list should answer as it would after a save and a load, and a copied composite arc should name no original arc.

Today the clipboard test builds a composite arc from x to f2 next to a call arc over the same pair. It then appends the call arc's id to the composite's list by hand and expects the copied composite to hold exactly one contributor. That hand edit goes around the model, and the model check is about to report such a list as not what a load computes. So the test can no longer set up its list that way. Instead I let the arc compute its own list on creation and assert that it holds two entries before copying.

The copy's list is whatever the copies themselves give. A fixed count would tie the test to how the paste recomputes, and I don't want that. What really matters is that no entry points back into the source graph. So for each composite arc adjacent to c2, the test checks that no contributor equals the id of call or of comp.